Work-data events for packed NRPN runs, RPN runs and voice choices are still recognised and created with bare numbers (0x10, 0x20, 0x30) in the articulation expression code and in several other places. A reader can't tell what these bytes mean or that they must agree everywhere. One slip in one file would quietly break parameter tracking, layer voices or SMF output. I want these pseudo-statuses named once, beside the other MIDI numbers, and used by name throughout, with behaviour unchanged. The Kv model string constant should also have a name that says it is text.

Several functions in this file decide on the packed pseudo-statuses with literals. IsParamEvnt treats status 0x10 or 0x20 as a parameter event and otherwise falls back to checking for a control change whose controller passes midi::IsParamCc. ParamInForce::Apply uses 0x20 against 0x10 to pick whether Post1 and Post2 go into the RPN or the NRPN MSB/LSB and to set `active`. CArticExpInitPro::BuildEvnt writes 0x30 for a voice event. CArticExpInitPbRange::Write writes 0x20 with Post1 and Post2 both 0, which selects the pitch bend range RPN. The same numbers show up in the SMF writer, the event comparison, the set-up sort and the separation code, each with its own meaning that nobody has written down.

The problem is that these values are a private convention of the work data. They sit below every real status byte, so a reader can easily take them for a typo or a misread status. Nothing ties the copies together either. The midi namespace header already names the channel message statuses, the exclusive and meta bytes and the controller numbers, so that header is the right home. I'll add the packed NRPN, RPN, voice and exclusive-note pseudo-statuses there, with a comment on how Post1 through Post4 are laid out. I considered file-local constants in each user, but that would repeat the problem, so a single shared definition it is.

Behaviour must not move. The values stay 0x10, 0x20, 0x30 and 0x60, because saved work data and the MPEVENT kind mapping depend on them. In this file every comparison is an exact equality on the whole status byte, with no channel masking, and I'll keep it that way. Elsewhere, the separation range check currently runs from 0x10 to 0x3F inclusive. Written as the NRPN value up to the voice value with its low nibble filled, it keeps exactly those bounds. The SMF expansion switches on `s & 0xF0`, so there the named values still match under the mask. Its controller literals 0x63, 0x62, 0x06, 0x26, 0x65, 0x64 and the bank 0x00 can become the existing controller names at the same time.

In this file I'm also renaming kKvModel to kKvModelText. The "4C" value is the model identifier in the text form that CArticExpInitPrm and CArticExpInitPrmChange3 take as a string. The new name keeps a reader from looking for a byte-valued model constant next to the MIDI numbers. All three Kv constructors pass it, and all three must switch over. The string itself stays the same.

Other files follow the same pattern: the layer voice writer, the event comparison, the set-up classifier, the output kind mapping and the separation helpers. Any other literal 0x10/0x20/0x30/0x60 used as a work status still needs a search across the project. I'll be careful not to touch 0x10-style values that are masks or unrelated counts. In the SMF code a helper named CopyOf is also becoming OwnedCopyOf, and its call sites have to move with it.

A test should pin the constant values to 0x10, 0x20, 0x30 and 0x60. It should check that IsParamEvnt accepts the packed NRPN and RPN statuses and a parameter CC, and rejects a voice event. It should check that Apply routes an RPN event into the RPN fields, and that BuildEvnt and the pitch bend range writer emit the same status and post bytes as before. Round-tripping a work list through SaveSmf should give byte-identical output before and after.